Paths and text still move through the services layer as std::string, UTF-8 in one place and GBK in another, so callers must convert by hand and can get it wrong. The script-run and browser-open services should take QString directories and decode GBK addresses consistently, matching the rest of the code that now uses QString.

Right now runScript takes the run directory as a std::string that callers must build as UTF-8, and the runScript hook has the same signature. openInBrowser decodes the GBK address in two steps, first gbkToUtf8 and then QString::fromStdString, before it builds a strict QUrl. The updater's DownloadJob now holds its directory as a QString, and the test hook records a QString directory. So the std::string parameter forces a round trip through UTF-8, and whether the encoding is right depends on each caller. I want runScript to take a const QString & and pass it straight to the hook or to core::runScriptDetached. That means core::runScriptDetached probably needs a QString overload, which I still need to check. The script text stays a std::string_view, because it is GBK batch text.

For the browser, the new text::fromGbk helper does the same decode in one call. Addresses that do not pass core::isWebAddress are still rejected first. A URL that is invalid or has an empty host is still refused. The hooks struct in ProcessHooks must change its runScript type to match. Tests should pin two things. First, the hook receives the directory unchanged as a QString, including non-ASCII names. Second, a GBK address with Chinese characters reaches openBrowser decoded correctly, while a host-less or malformed address returns false.